The results tree can only add a child at the end of its parent's children. The results view needs to list folders first, each group by name, and to put items back in their place when they reappear. So a new child must be placeable at a chosen position among its siblings, with existing callers unaffected.

Today `CheckTree::insert` builds the node and, for a real parent, does `children.push_back(id)`. It then walks the ancestors, bumping `descendantCount`, because an unchecked newcomer makes a fully checked ancestor partial. Order is therefore fixed by call order. A caller wanting folders-first ordering, or re-inserting items (probably the system entries when they are shown again), would otherwise have to sort or rebuild the children afterwards. Rebuilding would churn ids and the check counts. Letting insert take an index keeps everything else intact.

I'll add a trailing `size_t position` defaulting to `SIZE_MAX`, so every existing call still appends. I'll clamp it with `std::min(position, siblings.size())` so any too-large index also appends and never goes out of range. The check-count walk doesn't depend on order, so it stays as it is. The top-level branch still just pushes onto `top_`, so position only applies under a parent. A test should pin down inserting at 0, in the middle, and past the end. It should also check that a checked parent still turns partial.